Clicking a column header in a sensor list re-sorts the table, but the list's selection and current row stay on the same row numbers instead of following their records. After a sort the highlighted row is a different reading than the one the user picked. The row they chose should stay selected and current, and the view should follow it to its new position. The views also need to be told before the table's order changes, not after.

Today a header click in TSensorPages::ListViewColumnClick does three things in order. It calls SetSort on the model, calls SetIndexFieldNames on the table if it is active, and then calls Reordered. Reordered emits layoutAboutToBeChanged and layoutChanged back to back, with nothing in between. So the table has already been reordered when the views are warned, and no persistent index is moved. Qt keeps the selection and current index at their old row numbers, which now point at different records.

I'll fold the steps into one model call, SortBy(sort, indexFieldNames), so the reorder happens between the two layout signals. Before reordering I read persistentIndexList() and map each row to its physical record with FTable.RowAt. I only do that for rows below min(FRowCount, RecordCount) on an active table; anything else is marked UINT32_MAX and keeps its row. After SetIndexFieldNames runs, I make one pass over the new order to find each record's position, using a hash map, because calling RowAt per kept index in a search would be quadratic. Then I call changePersistentIndexList. A record that is no longer found maps to an invalid index. If SetIndexFieldNames throws, I still emit layoutChanged before rethrowing, so the views are never left waiting for a layout change that never comes.

The header's comment has to describe the new call and it needs <string_view>. ListViewColumnClick shrinks to a single SortBy call. The existing test switches to SortBy and should still see rows in the new order. A further test worth adding: keep a QPersistentModelIndex on a row, sort, and check that it now points at the same record's new row, including the descending case.